When the agenda cannot be moved to the requested date because the store fails, the span and week document buttons report the error but then carry on. They still open the save dialog and try to build the document. The user sees an error and is then asked to save a document for an agenda that never reached the right date, which can lead to a second report. A failed move should produce one report, no dialog and no file. The agenda and the suspended switch should be back as they were, and the panel should stay on its first contact.

Today `SpeedButton_SpecialTodayClick` sets the suspended switch and calls `m_host.showAgendaDate(options.first)` inside a try that reports any `StoreError`. It then falls through to `chooseFile` and `generate` whatever happened. `SpeedButton3Click` does the same with `mondayOf(shown)` before choosing a file and building the week document. So the only effect of the catch is to turn the failure into a report, and the work continues on an agenda that did not move. `restoreAgenda` wraps both `setSuspendedShown` and `showAgendaDate` in its own try.

I want the success of the move to decide whether anything else happens. The simplest way is a small `moveAgenda(date)` that shows the agenda, reports a `StoreError` and returns whether it worked. The span handler only calls `chooseFile`/`generate` when it returns true, and always restores afterwards. The week handler restores and returns at once on failure. `restoreAgenda` then becomes `setSuspendedShown` followed by `moveAgenda`. This keeps one reporting path instead of three copies of the same try/catch. Only the agenda move needs guarding: `setSuspendedShown` probably does not throw `StoreError`, but that still needs a quick look. I considered keeping the catch and checking the date afterwards, but returning a bool is clearer.

One edge case is the restore itself failing after a failed move. That would give a second report. In the test I let only the next move fail, so the restore succeeds and exactly one report is expected. The other failure mode matters too: the move works but reading rows fails. There the dialog is shown once and `generate` is expected to report the database error and write nothing. That also has to hold for the one-kind and contacts buttons (`SpeedButton7`, `SpeedButton6`).

For the test, the fixture gets a counter of moves that should throw a read `StoreError` from `showAgendaDate`. The read-failure rows close the database instead. It is a data-driven `storeFailures` covering the span, week, one-kind and contacts buttons, and it needs declaring in the test class. It pins down one error text, no file on disk, zero dialog requests when the move fails and one otherwise, the agenda back on `monday().addDays(2)`, the suspended switch off again after being checked, and `contactsFirst` still at 0.